The database loader tests assert nearly every field after each load. They loop over every slot and layer, compare fields that nothing in the scenario touched, and check the same CC offset twice. Any small change to the reset defaults or to the record layout breaks many lines, and it is hard to see what each test is really for. I want these tests cut back to the assertions that carry the behaviour each scenario targets. They should still catch real regressions in reset, record parsing and the block format, without restating the whole struct every time.

The reset test first checks that `transpose` is left alone and that `reverbMacro` and `chorusLevel` fall back to `UNSET_BYTE`. It then walks every slot in `NUM_SLOTS` and every layer in `NUM_LAYERS` and checks program, bank, flags and the `DB_CC66` offset on each one. Flags on slots 9 and 25 must equal `DB_FLAG_DRUM`. It also checks `anySolo`. This is the most exhaustive assertion in the file, and it re-states the reset defaults for the whole table. The scenario really cares about two things: that reset happened at all, and that the default drum channels are marked. One check that `layers[25][0].flags` is `DB_FLAG_DRUM` probably covers that. Slot 25 sits on the second port, so it also shows that reset reaches past the first sixteen slots. The rest of the test still looks at scalar fields, and a file without maker records still has to leave the reset state.

In the record-parsing test I keep the fields that show distinct decoding paths. These are transpose, tempo delta, reverb macro and chorus level at song level. On layer 2/1 they are program, bank, volume, chorus, transpose and insert id. I also keep the check that an insert id of 200 is rejected, because it is not an effect id, and the `anySolo` flag. I drop pan, reverb, velocity curve, reverb level and chorus macro. They are parsed the same way as their kept neighbours, so repeating them adds little. I also drop the standalone `ccOffsets[4][0][DB_CC74]` comparison. The loop over `NUM_CC_OFFSETS` against the `expected` array already compares every index of that slot and layer, so the extra line is a pure duplicate.

The block-format test gets the same trim. I keep the flag combination `DB_FLAG_IN_USE | DB_FLAG_PROGRAM_OVERRIDE`, the solo state, program, volume, transpose and the insert id split. The low byte of the word at 40 goes to one layer and the high byte to the next, and that byte-order detail is exactly what a layout mistake would break. For the CC offsets I keep `DB_CC74` and `DB_CC66` and drop the other four. Those two still pin different positions and negative values. The song-level transpose and tempo delta stay.

For the second port block I keep program 0x18 on slot 16. The drum mask 0x201 checks stay in full: slot 9 on layer 0 is drum, slot 25 on layer 0 is not, and slot 25 on layer 1 is. Together they show that the mask is applied per port and per layer, which is easy to get wrong. I drop the mute and volume checks on slot 16, because the first block already covers those decoders.

I considered an alternative: keep a full comparison but move it into a helper that compares a whole `DbLayer` against an expected struct. That would keep the coverage, but it keeps the brittleness too. Every new field or default would still fail every test. A few precise checks per scenario state the intent more clearly.

Other test suites in the project probably get the same pass. Examples include trimmed facade and extraction-tool checks and fewer merge rows. Each of them needs the same judgement: keep the rows and assertions that pin down a distinct rule, and remove the ones that restate it. After the trim, every remaining line in this file should fail for a different reason. The tests should still pass against the current loader.